Timer1's time-out handling carries a countdown that does nothing. It starts at zero, so the first tick always raises TimeoutFlag. The extra state makes timed reads harder to follow. Each timed read should simply time out on the first Timer1 tick, with no behaviour change and less state.

Today timedRead clears TimeoutFlag, sets state_.TimeoutCountdown to timing::kTimeoutCountdownTicks, and starts timer1_ with the requested interval. Timer1_Timer decrements the countdown if it is positive, then raises TimeoutFlag once it is zero. The constant is 0, so the decrement never runs and the very first tick raises the flag. The countdown is dead weight. I could keep it as a tuning knob, but nothing sets it to anything but zero. The honest behaviour is "the first tick times out", and the interval passed to setInterval already controls the wait.

So Timer1_Timer just sets TimeoutFlag, and timedRead no longer seeds a countdown. The TimeoutCountdown field in LinkState goes, as do the constant and the stale Link::Timer1_Timer declaration and its comment. The deadline calculation with kTimerSlackMs stays as it is. A test should pin down that a read with no matching input sets TimeoutFlag after a single tick of the interval. It should also check that a flag raised elsewhere still ends the read.